Each test program that runs one of our command-line tools (bmm, the font image maker, the studio, the capture tool) carries its own small copy of code to start the tool in a folder, wait for it, and collect its exit code and output. The copies have drifted: different timeouts, different handling of crashes and hangs, different text decoding, different field names. I want every test to run tools in one consistent way, so a crash or hang reads the same everywhere and a fix to that logic lands once. The bmm tests should check exactly what they check today.

Today the bmm test file defines its own Run struct holding an exit code and the standard output and error as QStrings. Its bmm() helper starts BMM_EXECUTABLE in a QProcess, with the working directory set to the folder given, and waits up to 120000 ms. It keeps the exit code only when the process finished and exited normally, so a crash or a hang shows up as -1. Either way it then reads both streams and decodes them as UTF-8. The font atlas test has nearly the same struct, but it calls the code field code, stores bytes, waits 60000 ms, and returns before reading any output if the tool fails. The capture helper waits 240000 ms, kills the tool on timeout, and decodes stderr as local 8-bit. The studio test has a third variant with an environment parameter and a stop-after-start path.

The root problem is that copies of the same idea have drifted apart. I am moving the process handling into one shared helper, ProcessRun::run. It takes the program, its arguments, and options made of the folder and, where a caller needs them, an environment and a timeout. It returns a Result holding exitCode and the raw out and err. Keeping the raw bytes lets the font atlas and studio tests go on comparing QByteArrays. The bmm tests, which want text, call outText() and errText(). I choose this over extending the bmm struct and copying it to the other files, because that would only freeze today's differences in place. Keeping each local helper as a thin wrapper around the shared call means the call sites barely change. For bmm, that wrapper still takes an optional folder, defaulting to empty as it does now.

In this file, every Run becomes ProcessRun::Result, every use of run.out or run.err becomes outText() or errText(), and exitCode keeps its name. In the two info tests the code takes a const reference to run.out. Since outText() probably returns a fresh QString, I will copy it into a local `out` rather than bind a reference to a temporary. The include of QProcess goes away here and processrun.h comes in. The other files switch over in the same way. The capture header also takes its display-free environment helper from the shared code instead of defining its own.

Some edge cases need a look. bmm passes only the folder, so it gets whatever default timeout the shared helper has. I still need to confirm that default is long enough for pack with --detect-beats and for synth on a slow machine, since this file used 120000 ms. I also need to check how errText() decodes bytes. bmm decoded UTF-8 and capture used local 8-bit. The bmm tests compare against ASCII messages, but file names in errors could differ. Finally, if the shared helper skips reading output after a timeout, as the font atlas copy did, a hung bmm would give an empty message in QVERIFY2. That is less helpful, but it is still a failure.

The help test compares errText() to an empty QString and the bad-command-line test compares outText() to an empty QString. Both stay correct only if an empty byte array decodes to an empty string rather than a null-versus-empty mismatch. QCOMPARE on QString treats null and empty as equal, so this should hold.

The existing bmm tests already pin down the behaviour that matters: exit code 0 for success, 2 for a bad command line, and 1 for bad input. They also check one-line errors on stderr, empty stderr for --help, and nothing written to the folder on failure. I want them to pass unchanged in meaning. They also show that the working directory still reaches the tool, because the relative output names in the options test only land in m_dir if it does. A crash should still read as exit code -1, and I should confirm that the shared helper keeps that convention.